The test random-source helpers are wordier than the rest of the test code, which is being made more compact. The header comment and the scripted source's word lookup should read more tightly, and both sources must behave exactly as they do today.

Today the header opens with a three-line comment, and a separate comment above SeededRandom notes that it is SplitMix64 and makes claims about its period and test-suite quality. The tests only need to know that the sequence is seeded and repeatable. I fold the name into the header comment, drop the quality claims, and leave the class without its own comment. ScriptedRandom::next64 checks for exhaustion first, then returns the next word. That puts the error path in front and the common case last.

I flip the check so that the in-range case returns words_[taken_++] at once. The ran-dry branch falls through to ADD_FAILURE with the same message and returns 0. The semantics must not drift. The boundary is still taken_ against words_.size(). A dry call still does not advance taken_, so taken() after a failure reports how many words were actually handed out. Existing tests that use taken() or expect the dry failure should pass unchanged, and none needs new cases.